The tax-plate (Vergi Levhası) operation has no batch run through companies. Plates are saved only if the site hands them out, and a plate is not filed under the company whose "Görüntüle" asked for it. A plate that arrives in a pop-up window gets lost. The operation should step through each company, pick the colour and wait for that company's plate, at a pace that follows the tool's time scale.

The pause table in the Pause namespace holds the waits each operation uses: chambers, SGK merge and others. Each is multiplied by the time scale through the helper below it, which gives at least 0. Today the plate row only has a download handler that saves whatever the site hands out, and it has no run of its own. So there is nothing to pause. I am adding a batch run (BtnEVergiLevhasiClick) with a per-company wait state, so it needs its own entries. LevhaStep, 1000, goes after each step of a company. LevhaColour, 500, goes before the colour choice. LevhaDownloadLimit, 15000, is how long one company's plate may take after "Görüntüle". Keeping them in this table rather than as literals in the batch code keeps them scaled like the others, so tests running at a small or zero scale don't sleep.

The plate seems to open in a new window, so the page settings must allow window.open. That window's navigation has to be handed to its opener as a download. A test should cover a plate arriving for the waiting company and being filed under its number, year and date. The limit is a ceiling, not a sleep. What happens to a company when no plate comes within it is set by the batch code, and the test should check that too.